The route monitor's own add and delete calls must not wake it, but a change made by someone else must never be lost. Today the monitor is told to forget whatever queued up after it changes routes itself, and that forgetting throws away everything pending. If another process or the user changes a route while our own changes are being applied, that change is dropped and the monitor never reacts to it. The monitor should wake for every outside change, even one that lands in the middle of our own, and stay asleep when only our own changes happened.

In the fake route ops, every add or delete, whether it comes through fake_add/fake_del or through outside_add/outside_del, writes the same byte "c" to each monitor pipe through announce_locked. fake_monitor_wait wakes on any readable byte, empties the pipe with drain and returns 1. fake_monitor_forget also just drains. So the only way to ignore our own changes is to call forget afterwards, and forget cannot tell whose bytes it is discarding. The real netlink side has the same shape: nl_monitor_forget drains the socket whatever it holds. An outside change queued between our first own change and the forget disappears. That is the bug.

The fix is to make the monitor tell the origin of each change and to drop forget entirely. For the fake, I give announce_locked a one-byte origin tag: own_change ('o') for the operations' add and delete, other_change ('c') for outside_add and outside_del. add_locked and del_locked pass it through. The wait routine then drains everything queued but reports a wake only if at least one 'c' was among the bytes. This replaces drain with drain_others, which reads in chunks of 64 and checks each chunk until a 'c' is found, so a 'c' anywhere in a long run of 'o's still counts. If only own bytes were queued, the wait does not set result and probably goes back to polling. I still need to confirm that the surrounding loop really re-polls instead of falling out. The netlink side should get the same filter by asking its drain to skip our own messages, so that nl_monitor_wait decides by origin too.

I choose this over keeping forget and tightening its timing because any version of forget is a window. However quickly the monitor calls it, an outside change can arrive first and be discarded. Filtering at read time removes the window, because our own changes still sit in the queue but simply never count.

Removing forget changes the route_ops table. The monitor_forget member goes, and so do the fake_ops and netlink_ops initializers' entries, along with the fake_monitor_forget and nl_monitor_forget definitions. The route monitor loop must stop calling routes().monitor_forget(h) after it reapplies routes. Any other caller of monitor_forget still needs a search.

Tests should pin down both directions. First, an add and delete through the operations followed by a wait must return 0, ended only by the wake descriptor after a short bound. Second, an outside change made between our own add and delete must make the wait return 1, which is the exact case that was lost before. The netlink test can do this with a real route through the LAN gateway and an `ip route del` from the shell in the middle. The fake should behave the same with outside_del.